When a unit is run, its whole tree is always forced right after replay. Today replay builds only pending cells, and forcing the root's tree then has to walk back through every node. Since the full tree is needed anyway, it should be computed as replay goes. The nodes, positions, owners and name resolution must stay exactly as they are.

BuildUnitRoot calls BuildRoot, which replays the trace and evaluates nothing. ForceUnitTree then forces the root's tree cell, and that cell has to run the InstanceTree equation down through the whole file after replay has finished. The unit run always wants the complete tree, so this second walk is pure overhead. Replay already finishes each production bottom-up, and at that moment its children's trees exist. That makes it the natural place to compute each node's tree. BuildRoot is growing a timing argument that does this when given TreesDuringReplay. The environment and lookup cells stay pending, so ForceUnitTree and RunUnitPasses keep their roles unchanged.

Here I only pass TreesDuringReplay from BuildUnitRoot and update the comment on ForceUnitTree. Forcing the root's tree cell then returns the value replay already stored. The builder tests should check that the eager trees match the on-demand trees in nodes, positions, owners and names. They should cover deep inputs such as long concatenations and long array initializers. They should also confirm that replay runs each tree equation once, runs no environment or lookup equations, and that forcing the root's tree afterwards runs nothing.